The server connection code depends on the higher SQL layer for one thing: turning a server SQLSTATE into a Chinese explanation for the user. Connecting to a server should not need the statement and error layer above it. That dependency tangles the engine's layering and makes the pieces harder to rearrange or build on their own. The SQLSTATE meanings belong with the server code that receives those codes. The SQL layer should use them from there. Users must see exactly the same explanations as they do today.

Right now `open` in the server namespace handles a refused connection by asking `db::serverExplanation(state)` what the SQLSTATE means. If that returns nothing, it falls back to "无法连接数据库服务器 %1。". That single call is the reason this file includes "engine/sql.h". `serverExplanation` lives in the SQL layer. It holds a static hash of specific codes (40001, 40P01, 55P03, 57014, 25006, 42501, the 53xxx and 57P0x codes, 3D000, 28000, 28P01), then checks the class prefixes "08" and "XX", and returns an empty string for anything else. The SQL layer itself uses it in `lostConnectionText` with 08006 and in `errorText` when the engine is not File and the native error code is not empty. So the knowledge sits one layer too high: the low-level server module depends upward on the module that is meant to depend on it.

My plan is to move the table into the server namespace as `explanation(const QString &state)` and declare it in the server header, next to the password helpers, with the same comment. In this file I then drop the "engine/sql.h" include and add `<QHash>`. Inside `open` there is a local variable called `explanation`, which would now shadow the function, so I rename it to `meaning`. I could instead keep the function in the SQL layer and have the server code include a smaller header. But the codes arrive through the server connection, both when connecting and in error text, so the server namespace is their natural home. It also keeps the dependency pointing downward.

On the SQL side, `serverExplanation` and its declaration in sql.h go away. `lostConnectionText` and `errorText` call `server::explanation` instead. `errorText` has its own local `explanation`, so the call there has to be qualified with `server::`. It is worth searching the project for any other caller of `serverExplanation` that still needs to be switched. That header work probably belongs with the wider split of database.h, now becoming connection.h, which is happening alongside this.

The behaviour has to stay identical, and a test should pin that down. It should check:
- Every listed code maps to the same text as before.
- Any "08" class code that is not listed gives "与数据库服务器的连接中断。".
- Any "XX" code gives "数据库服务器内部出错。".
- An unknown or empty state gives an empty string.
- A refused connection attempt still carries the state and the explained message.
- `lostConnectionText` still begins with the connection-interrupted wording.